The file pickers in the export dialog open wherever the platform decides whenever their field is empty. This happens for the recording file, the export target and the electrode file. The picker does not open in the folder I last used. Each time I have to walk back to my data folder by hand. The settings dialog and the "save recording" dialog have the same problem.

I want every picker in the application to open in the folder the user last picked a file from, unless a field already holds a path. Picking a file in any of these dialogs should update that remembered folder.

Today each of the three rows in ExportDialog passes its own field's text as the start path to QFileDialog. That works when the field holds a path. When the field is empty, the start path is an empty string, so Qt falls back to its default directory. Nothing the user picked earlier carries over. The output row and the electrode row just return whatever getSaveFileName or getOpenFileName gives back. The input row also fills the output field from ExportCommand::ProposedOutput when a path comes back.

The need is shared with other dialogs: the settings chooser and the recording-path chooser both want the same behaviour. So the remembered folder belongs in one common place, a small header in common that other files also include. It offers DialogFolder() to read the remembered folder and RememberDialogFolder(path) to record one. I keep the field's own text as the start when it is non-empty, because an existing path is more specific than a global memory. For that I use a small local helper, StartOf(field), instead of repeating the empty-check three times. I considered per-dialog QSettings keys, but one shared folder matches how users move between recordings and electrode files in the same study folder.

Edge cases: a cancelled dialog returns an empty string. I pass it straight to RememberDialogFolder, so that function needs checking to confirm it ignores empty paths and does not wipe the memory. For the save dialog, the returned path may not exist yet, so the folder should come from the path's parent directory, not from the file itself. The input row must keep filling the output field only when the path is non-empty. The output and electrode lambdas now keep the result in a local so they can remember it before returning it. The rest of the dialog (factor field, buttons) stays as it is.

A test should pin down four things. An empty field opens at the remembered folder. A filled field opens at its own path. A cancel leaves the remembered folder unchanged. A pick in one dialog moves the start folder of another, for example from export to settings.